The simulator cannot tell a USB barcode scanner's fast burst of characters from ordinary typing. Every scanned character arrives as a separate key. Users want to set the longest gap between characters that still counts as one scan, with 0 turning detection off. The value should be kept in the settings file. That file must stay readable by anything that only understands the original twelve lines, and it must not change when the default is kept.

The settings file today has twelve fixed lines. ComposeSettings appends named "Name=value" lines only when the received-data settings differ from their defaults. In that case the recent files are padded out to lines 9 to 12 so the extras always start at the same place. I am adding the scan gap to Preferences with a default of 30 ms and a maximum of 1000. It has to follow the same rule: when it is 30, the composed file is byte-for-byte the old one. When it is anything else, the padding appears, then ReceiveInto=0, then ScanGapMs. I reuse the trailing named-line mechanism rather than adding a thirteenth positional line, because older readers ignore named lines. The header comment on ComposeSettings needs to mention the scan gap.

Parsing must be strict. Accept 0 through 1000, where 0 means off. Anything else reads as 30: values over 1000, an empty value, negatives, trailing text like "12ms", and numbers that overflow an int. ApplyDefaults should also reset the gap to 30. The preferences form needs the field, with the same clamp in CommitTo and an integer-validated edit box. The main window passes the gap to the face on startup and after the dialog is accepted. The test should pin down all of this: the absence of the line at the default, the exact bytes for 45, the round trip, each malformed value, and the reset.